Three places wire up display-text translation by hand: the overlay window, the command-line transcribe run, and the overlay model's test. Each one builds its own translation hook, tracks the translation model's configuration changes, and writes a coroutine that reads the listening model's source text and translates it. The copies can drift apart, and each host has to know the coroutine and session plumbing. There should be one shared piece that translates an overlay's display text and reports the source and target texts. Every host should use it the same way, including the CLI's need to watch preparation failures.

Today the test builds a TranslationTaskHook with the overlay's translation service and a lambda that calls translateDisplayText. It also connects translationConfigurationChanged so it can push the new configuration into the hook. translateDisplayText awaits translationModel()->translate on the listening model's sourceText and appends any result to m_translations. TranscribeSession does almost the same thing, except that it wraps each session in an ObservedTranslationSession so a failed preparation ends the run. The cause of the trouble is simply that this glue belongs to whatever hosts the overlay, so every host repeats it.

I want a single DisplayTextTranslator that is built from the SubtitleOverlayWindowModel and emits translated(source, target). Source and target are both optionals. Hosts then connect to a signal instead of writing coroutines. It takes the model rather than a service, because the model already holds the translation model and the listening model it reads from. TranscribeSession still needs its observation hook, so the translator takes an optional session wrapper instead of hard-coding ObservedTranslationSession. That also lets TranscribeSession's constructor drop its TranslationService parameter, and its callers probably need adjusting. The window's destructor has to reset the translator before the model, so translations under way end first.

In the test, makeOverlay resets the old translator before replacing the overlay. It then creates a DisplayTextTranslator over the new overlay and appends the target to m_translations only when it is present. cleanup resets the translator before the overlay, for the same lifetime reason. The test no longer includes the QCoro header or the hook header.

The tests should still pin down the same things as before. Once languages are applied and subtitles start, each fresh session translates the current source text, and the translated strings collect in order. Anything that used to append nothing, such as an empty target, should still append nothing. Because it is now driven through the shared translator, the test also covers the configuration tracking that each host used to do itself.